When a new list is built from a nodediff and reading fails, the run's message loses the nodediff's own explanation unless the error is a format error. Whenever the nodediff has said why it failed, that reason should be reported, so the keeper knows which file, week or line to look at.

Today `apply_nodediff` and `read_fault` report the nodediff's `cause()` only when the error equals `format_invalid` and the cause is not empty. Any other error code falls back to `text_->cause()`, even when the nodediff has a description of its own. A failure of the old list is already routed to `old_text_->cause()` with `in_old_list` set, and that part stays. I am dropping the error-code test: if the nodediff's cause is not empty it wins, otherwise `text_->cause()` is used. Both places get the same rule so they cannot drift apart. Keying on the error code would mean listing every code the nodediff might explain, while an empty cause already means "nothing to add".

In `Run::read_list`, a reader error is noted only while `errors_` is empty. I want every read error noted there. Tests should cover a read error in the old list, which must name the old list with its cause (for example "access denied" with error 6), and a read error in the nodediff, which must keep `in_old_list` false. They should also pin the exact cause text for each kind of nodediff that does not fit.